Each benchmark program builds its own 1920×1080 window and Direct3D 11 engine with the same block of setup code. This is repeated across benchmarks and easy to let drift. They should share one setup that gives the same screen and the same failure message.

Today main here makes a TWinControl of 1920 by 1080 and a TDelDX11 on it. It sets display width and height, turns on orthographic projection and calls Loaded and Initialize. If that fails it prints "no Direct3D 11 engine"; otherwise it runs ViewTable. The frame benchmark carries the same lines word for word. I want one small type, TBenchScreen, that owns both the control and the engine and does this setup in Start. Start returns whether the engine came up, and prints the message itself. Each bench then needs only a construct and a Start call.

Because the control and engine must live as long as the bench uses them, they belong together as members. Passing screen.Engine keeps ViewTable's TDelDX11 parameter unchanged. The frame bench still returns 1 on failure. This file still falls through to ending the sender it started, so the child cleanup must stay outside the success branch. A check should confirm the message still prints once and the sender is still ended when Direct3D is missing.